Applying an update still downloads every changed file whole, one file per download thread, even when the release publishes its files as chunks in packs and much of that content already sits in the installation. Small updates to large files cost the full size, and releases with thousands of tiny files pay a request round trip for each one. The apply step should download only the chunks it lacks and group small files so they share requests. The progress total should count the bytes actually to be fetched. Cached chunk lists left over from older releases should be cleaned up afterwards.

Today the apply builds a DownloadPlan of the needed files, largest first, and DownloadPlanned hands them out one at a time through an atomic index. Each thread fetches a whole file with DownloadManifestFile, or with DownloadVerifiedPart for the launcher's own executable. It continues from whatever a kept ".part" holds. The progress total is plan.total, the sum of the file sizes. The Manifest built for the apply carries only the version and the entries, so the pack and list information the check now keeps in worker.run never reaches this code.

The check side now calls PlanDownload and stores the seed index of local chunks in worker.run.seeds. I want the apply to call PlanDownload too, through a PackFetcher over SessionPackSource with the worker's retry hooks. That gives a ChunkPlan that marks each file as whole or by chunks and gives its cost. I can reuse the check's seeds only when the needed set is exactly the one the check found. I turn the entry pointers back into indices into applied.files and compare them with worker.run.needed. If they differ, I pass nullptr and let the planner search again. Planning can take a while, so I check cancellation right after it. For this to work, applied has to carry worker.run.packs and worker.run.lists.

Scheduling is the main design question. Keeping one file per turn would keep the round-trip cost of tiny files. So I make the unit a TransferJob. Every file that is not a small by-chunks file gets its own job. A file is small by chunks when its kind is TransferKind::Chunks and its chunk kind is ChunkKind::Single. The small ones are sorted by pack and offset, so neighbours can share ranged requests. They are then cut into batches, and a new batch starts once the current one reaches kBatchFiles or kBatchBytes. That is enough per batch to save requests, but few enough that every thread still gets work. The jobs are then stable-sorted by cost, most costly first, which keeps the old rule that no big item starts late. DownloadThreadCount has to cap the thread count by the number of jobs, not files, or threads would sit idle.

Inside the worker, a batch job goes to DownloadSmallBatch, a by-chunks file to DownloadByChunks, and anything else takes the old whole-file path, launcher included. The entry and keptParts lookup uses the job's first file. That is right for single-file jobs. For a batch, kept is simply unused. The progress total is recomputed: chunk cost for files by chunks, full size otherwise. TransferProgress gains GrowTotal and reads total_ under its lock, probably because a chunk path that falls back to a whole download needs to enlarge the total while threads are running. Snapshot now reads the total under the lock before testing it, so a zero start that later grows still works.

The edge cases are cancellation during planning, a check with no seeds (I use an empty SeedIndex), a needed set that changed since the check, and the launcher executable inside a batch. The header says it stays in its ".part", which matters for the existing KeepResumablePart handling on failure. After a successful apply, PruneCachedLists(applied.files) clears out lists for files no longer in the release, matching what FinishInstall now does.

Tests should pin down the PlanJobs grouping: batches are ordered by pack and offset, the file and byte limits split batches, and jobs come out in falling cost order. They should also check that the thread count follows the job count, that seeds are reused only when the needed set is unchanged, that the progress total equals the planned cost, and that a cancel during planning starts no download.